When the licensing window opens, it proposes the next start number by adding one to the stored value, but it always pads to three digits. A stored "0100" comes back as "101" and not "0101". The proposal should keep the width the user already uses.

Today `FormatMemberNumber` pads with leading zeros up to a fixed `kShownDigits` of 3. Longer numbers pass through as they are. `LizenzierungLoad` parses the stored `TAnfang1`/`TAnfang2` text, adds one and formats the result, so it loses the width of the text it replaces. Member numbers can have up to four digits (`kMaxMemberDigits`), so a four-digit zero-padded value shrinks.

I'll give the function a width parameter that defaults to 3, so every other caller keeps today's three-digit output unchanged. The load then passes `IniTrim(form.fields[start]).size()`, which means surrounding blanks don't count toward the width. The padding only ever adds zeros, so a carry such as "0999" to "1000" keeps its width and "999" to "1000" just grows. Whatever the caller passes is the exact minimum width, so I still need to check whether a stored text shorter than three digits should keep a three-digit floor. Tests should check that "0100" gives "0101", that the default still gives "012", and that a carry works across the width boundary.